When IPTC data is saved into a TIFF whose IFD0 also carries Photoshop's image resources (tag 34377), the IPTC digest resource in there is not touched. After an edit, Photoshop finds a digest that no longer matches the IPTC and may treat the IPTC as changed by another program or out of date. The save should update that digest to the MD5 of the IPTC as the file now stores it, in both byte orders. A digest that was already stale, resources that don't parse cleanly, and a save with no change should leave the tag exactly as it was.

Today the simple rewrite callback does everything inside AddTagsToWrite. It checks that the source is the main image directory and that the owner isn't empty. It picks the data type, keeping an existing BYTE, UNDEFINED or LONG tag's type and otherwise using the configured one. It falls back to UNDEFINED when there is no output byte order and the element size isn't 1. It pads the saved bytes to whole elements and then turns them from file order into host order. It hands the result to the rewriter through a small private IStreamPersistEx wrapper, TPreparedBlock. The bytes as the file will store them exist only for a moment inside that function, so nothing else can see them.

The digest Photoshop keeps is an MD5 over the IPTC exactly as it sits in the file. For a LONG tag in a big-endian file, that is the bytes in file order with the padding included. Any other IPTC-aware callback would have to repeat the type choice, padding and byte-order rules to get those bytes. Copying that code would let the digest drift from what actually gets written. So I'll split the computation into a const StoredBlock(source) method. It returns the chosen data type and the file-order bytes, or nothing when the owner is empty. AddTagsToWrite keeps the main-image check, calls StoredBlock, and turns the bytes to host order only when there is an output byte order. An IPTC-specific callback can then call StoredBlock for the same bytes, hash them, and rebuild the Photoshop resources. Because the empty check moves into StoredBlock, AddTagsToWrite now returns early on a null result instead of checking FOwner itself.

While I'm here I'll drop TPreparedBlock. Its LoadFromStream only threw EAssertionFailed, which was the only reason for the Exceptions include. In its place I'll build the tag directly. FoundTiffTag gets a constructor that takes host-order bytes as a span and sets the count to size divided by element size. The rewriter is then given a shared TFoundTiffTag. I need to confirm that TTiffDirectoryRewriter's AddTag overload taking a tag pointer writes it the same way the persist-based path did, turning elements into the file's order. Since the bytes are already padded to whole elements, the count comes out exact.

Elsewhere, TIPTCData stops building a plain TSimpleTiffRewriteCallbackImpl with LONG and uses a dedicated IPTC callback instead. That callback probably still keeps LONG as the new-tag type, which is what Photoshop and exiftool use for tag 33723. DigestBlock leaves its anonymous namespace in the IPTC saving code and moves to a shared internal header, so the TIFF path builds the digest resource the same way the JPEG and PSD paths do, keeping the old name and signature. I should check that nothing else named DigestBlock now clashes in that namespace.

Edge cases matter in the new callback more than here. The digest is rewritten only when the old one matched the old stored IPTC. A stale digest, resources cut short so that they don't read cleanly, or a save that changes nothing must leave tag 34377 byte for byte. Here I have to keep the UNDEFINED fallback when there is no byte order. I also keep calling OutputByteOrder separately in both places, because it only does a dynamic_cast and a lookup.

The test should build a small TIFF in both byte orders with IPTC as LONG and Photoshop resources holding a resolution block and a digest. It covers a current digest with an edit, a current digest with no edit, a stale digest placed before another block, and a declared count two bytes short. After the save it reads IFD0 back and turns the IPTC tag's host data into file order. It expects the resources to become the resolution block followed by the digest of those bytes in the updated case, and the original bytes up to the declared count otherwise.